Label runs can't print Intelligent Mail barcodes with proper numbering today. Before a run starts, it should check that a Mailer ID and serial number are set in Preferences, and refuse to start with a clear message if they are not. After a real print, the saved next serial should move past every number used, so no serial is ever printed twice. A preview should use no serial numbers.

LabelRun::Prepare currently loads the layout and data, shows a message and returns false when loading fails, and otherwise marks the run prepared. Nothing seeds barcode numbering. I'll read the program-wide Intelligent Mail settings (Mailer ID and next serial) through ReadIntelligentMailProgramSettings. I'll start the run on FPanel with them and ask for any problem, such as a missing or badly sized Mailer ID. If there is one, I show it with ShowInfo and return false, the same way load failures are handled. Catching this in Prepare stops a bad configuration before anything is sent to a page.

In PrintLabels, I'll advance the stored serial after result.Pages is set and before the failure, abort and success branches. I do it only when FSettings.Preview is false and result.Labels is above zero, because labels that went to a printer or file have used their serials even if the run failed or was aborted. NextIntelligentMailSerial may return nothing, probably when the layout has no such barcode; in that case nothing is saved. If saving fails, I set FFailure naming Settings().Path(), but only when no earlier failure is set, so the first cause stays the one reported. Tests should cover four things: Prepare refuses a run with no Mailer ID; a real run moves the serial forward by the count used; a preview leaves it unchanged; an aborted run still advances it.